Players on their phones can already claim prizes, but the caller can't act on those claims smoothly from the board. Networking saved as on should come up at launch without any dialog. Each claim should appear in a notice and be read aloud. Enter confirms it, once any number being typed from the bag is finished, and Escape refuses it. A prize already won should be ignored silently. The draw count should show how many phones are connected. The hall screen should show a QR code large enough to scan from across the room. Ctrl+G should open the network settings, where "Nuovo codice" issues a new code and a checkbox turns networking off.

The board window now owns the phone side: a `PhoneLink`, a `ClaimNoticeBar` for claims, and a `NetworkDialog` reached from the "Giocatori in rete… (Ctrl+G)" menu item. The window test file needs a case that drives all of this the way a caller would. Unit tests cover `claimNotice` on its own, but nothing yet proves that the pieces are wired into the window. Those pieces are the settings store, the server's `claimReceived` signal, the key handling, the hall window and the evening record.

The test starts from settings rather than from the dialog. It fills the store with "Rete/Attiva" true, a port and a 32-character code, then opens the window. That checks the first requirement: phones come up on launch and no dialog opens. Other test binaries may run in parallel, so I derive the port from the process id (20000 plus the pid modulo 20000) rather than hard-coding one. The server starts asynchronously, so I wait up to 5 seconds for `urls()` to be non-empty and print `problem()` if it never is. The first URL must end in "/?t=" plus the code. The draw count should read "0/90 ☎0". At 1920×1080 the hall's `phoneCodePlace()` should be at least 200 pixels wide.

The subtle part is Enter. Enter completes a number typed from the bag, and it also confirms a claim. The window's `claimShown` guard therefore requires that `CallerKeys` is not mid-typing. It also requires that the active window is a plain `Qt::Window`, so that dialogs keep their own Enter and Escape. The test has to prove the ordering. With a valid claim shown, it types a number. The first Enter must draw that number and leave the notice up. Only the second Enter clears the notice, ticks `prizeBox(0)` and records a winner with prize 0, "Anna" and code 42-3. The key-state filter counts a key pressed again at the instant of its release as a repeat. To keep the presses distinct, the test clicks Shift between them.

To set up a real ambo I take two numbers from the first row of cartella 42-3 in `generateSerie(42)`, each from a different block of five. Every extra number I draw comes from a block not yet used, so no other prize can come out by accident. The spoken text must equal the notice exactly. A second ambo claim after one more draw must leave the notice empty and the voice silent, because the prize is already won. A terno claim must read as "non valido: manca…". Escape clears it, and the winners list stays at one.

For the dialog, Ctrl+G must find a visible `NetworkDialog` containing a label whose pixmap is at least 180 wide, which is the QR code. Clicking "Nuovo codice" must write a different "Rete/Codice" to the store and change the URLs to match. Unchecking the checkbox must write "Rete/Attiva" as false. It must also bring the draw count back to "4/90" with no phone count, since four numbers have been drawn by then. Finally, the hall's phone code place must become null.

The test needs new includes for the claim bar, the network dialog, the phone link and `QCheckBox`. The window must expose `phones()`, `evening()`, `parts().claimNotice` and `hall->phoneCodePlace()`, and the server's signal must be emittable from the test. I still need to check where the settings-loading tests removed from the network tests now live, so that their coverage isn't lost.